This file's formatting no longer matches the style the rest of the codebase is being brought to. Anonymous-namespace contents, trailing namespace comments, constructor initializer lists, braced initializer lists and a long lambda are laid out by hand in ways the project formatter would change. Reformat it to the shared style so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Today the file puts the anonymous namespace's contents, such as kNoDrawMark, at column zero. Closing namespace comments have two spaces before the slashes. The matchForm constructor keeps its rb::Window initializer on the same line as the signature. The blank array in clearGrades is braced without inner spaces. In CreateControls, the bonusName lambda is split across three lines after the equals sign. The target style does several things differently. It indents only inner namespaces, so the anonymous namespace is indented but the enclosing zelvo namespace is not. It uses a single space before trailing comments. It breaks before the initializer colon and puts the colon at the start of the next line. It pads braced lists with spaces. It breaks before the assignment operator, so bonusName's whole lambda fits on one continuation line within the column limit, which is probably 120.

I am applying the formatter's output rather than hand-editing, because hand edits drift again. Other files get the same treatment in the same pass. Nothing semantic moves: the string literal, the lambda's capture and body, and the single empty QString in blank all stay as they are. So the checks are that the project still builds, existing behaviour is unchanged, and a second formatter run over this file produces no changes.